TimeZone::current() asks ICU to detect the host's zone on every call. Time labels call it from the main loop and from the store's worker threads at once. ICU fills a process-wide buffer without a lock while it detects, and it reads the system's zone file each time. So the host zone should be read once per process and be the same for every caller on every thread.

Today, when no override is set, current() builds an icu::TimeZone through detectHostTimeZone() on every call. It takes the ID, looks it up through named(), and falls back to utc(). Concurrent callers race inside ICU's unlocked process-wide buffer, and each call pays for reading the zone file again. I'll wrap the detection in a function-local static initialised by a lambda. C++ guarantees that this initialisation is thread-safe and happens once, so I need no extra mutex. The override check stays ahead of it under overrideMutex, so setCurrent still wins, and clearing the override falls back to the cached host zone. A side effect is that a later change to TZ inside the process is no longer picked up. That is what I want, since widgets shouldn't see the zone shift behind their back.

The test should record current() as the host zone. It then sets TZ to a zone different from that one, choosing Asia/Karachi if the host already is Asia/Tokyo. Next it calls current() from four jthreads at the same moment and restores or unsets TZ afterwards. Every thread must still see the original host zone.